The public header lets C callers register a fluid, load its data and read its constants, but it does not let them evaluate any thermodynamic property. Pressure and its derivatives, internal energy, enthalpy, entropy, Helmholtz and Gibbs energies, cv, cp, speed of sound, compressibility factor and the property slot a fluid uses cannot be called with proper prototypes. Callers should be able to compute these from a registered fluid at a given specific volume or density and temperature. Units and conventions should be documented so the returned values can be used without reading the implementation.

Today the header declares the initialisation entry points (tpf_init_load_, tpf_init_data_, tpf_init_data2_) and the fluid-constant getters such as tpf_molar_mass_. Nothing declares a way to ask for a property at a state point. The routines use the trailing-underscore, all-pointer calling style. The property routines are probably defined elsewhere in the same style, but I still need to check that each name, argument order and return type I declare matches its definition. A mismatched prototype would compile and then pass the wrong values.

I want the front end to be the public surface, not the MBWR engine. The engine entry points, which I am also declaring in the internal header, take rho, T, a heat-capacity rank and a slot. They return residual energies, entropy and cv; only pressures and du/dv come back complete. A caller holding a fluid index should not have to know its rank or slot or add the ideal-gas part. So the front end takes the fluid index. Its energies, entropies and cv include the ideal-gas part of the slot's rank. u and h carry the energy offset and s carries the entropy offset, and the header comment has to say so. Most quantities get two forms, one in specific volume and one, ending in _2_, in density, because callers work in both. The slot-level helpers (ideal cv, residual Helmholtz energy over R T, compressibility factor) stay keyed by slot, and tpf_type_ returns the slot of a fluid.

The edge cases are mostly about documentation. No argument is checked, so an unregistered fluid index is the caller's problem, and the comment must say the index comes from registration. tpf_dudt_ and tpf_cv_ are the same operation; I state that so nobody expects a difference. f, g, cp and the speed of sound only get the volume form.

A test should compile a C caller against the header alone and check these points:
- each _ and _2_ pair agrees when rho equals 1/v;
- tpf_dudt_ equals tpf_cv_;
- tpf_f_ equals u minus T s, and tpf_g_ equals h minus T s;
- tpf_dpdrho_ equals minus v squared times tpf_dpdv_ at the same state;
- tpf_type_ gives a slot whose tpf_cv_ideal_ matches the low-density limit of tpf_cv_, which is probably the right limit but needs confirming.